The routine that breaks a lesson box's subject details and notes into the box's lines is a private part of the box writer. It shares that writer's counters and arrays and can only be run by drawing a whole box on a page. The rules it follows can't be checked alone: break after the last whole word that fits, break inside a word wider than the line, and report that the text did not fit. Those rules decide when details move to numbered notes. The wrap should be usable and testable with just a text measurer and a description of the box's lines.

Today `BoxText` keeps four loose members for its lines. `n_` is the number of lines the box holds, and `c_` is the last line filled. `widths_` and `slots_` are indexed from 1 and sized `n_ + 2`. `prepare` sets them from the box height and font. `place_times` narrows the first and last widths for the start and end times, and may reserve line 1 by setting `c_`. The private `wrap_into_box_lines` then walks `c_` forward, and `write` compares `c_` against `n_` to decide whether the details or the lesson note overflow into the note list. After that it appends the references line and prints the slots.

The wrap itself needs only two things: a way to measure text and those lines. It is the part most worth pinning down. It trims characters from the end until the rest fits. If that cut a word and an earlier space exists, it backs up to the space. It marks overflow by leaving the counter at `n_ + 1`. Because it reaches into `page_` and the members, the only way to exercise it is through a full `BoxText`.

I'll gather the line count, widths, texts and used counter into one plain struct, `BoxTextLines`, in the text-wrapping header next to `wrap_into_three_lines`. The wrap becomes a free function there that takes a `TextMeasurer`, the struct and the text. `BoxText` keeps a thin inline wrapper that forwards `page_`, which is probably usable as a `TextMeasurer`, since the other wrap helpers already take one; I should confirm the conversion compiles. I prefer this to making the method public or adding a test friend. Those would still tie the test to a page and a box layout. The struct also gives `slot_width` a single place to live.

The struct's `width` returns 0 for lines outside 1..`line_count`, as `slot_width` did. It now also returns 0 past the end of the widths vector, so a hand-built struct in a test can't read out of range. Writing a line goes through `line()`, which grows the texts as needed, so a caller needn't pre-size them. `prepare` still assigns both vectors at `line_count + 2`, so the box writer's direct indexing for references, the held subject and printing stays as before.

The loop must always end. If a single character is wider than its line, the inner loop chops everything and the space search on the empty remainder fails. The line is then left empty and the whole text is carried to the next line. The counter still rises each pass, so it stops at `line_count + 1`. I'll say that in the header comment. Empty text must leave `used` untouched.

Everything else in `BoxText` is a rename onto the struct: `n_`→`line_count`, `c_`→`used`, `widths_`→`line_widths`, `slots_`→`lines`. I must rename the lines in `place_times`, `place_first_text`, `print_slots` and `write` with no change in behaviour. That includes the restart logic that rolls `used` back when text goes to a note. The header gains `<vector>`. Tests should use a fixed-width measurer and cover several cases:
- a word break at the last fitting space;
- a break inside a long word;
- a narrowed first line;
- continuing from a nonzero `used`;
- overflow leaving `used == line_count + 1`;
- an over-wide character producing an empty line while still terminating.